On high-density screens, the conversion dialog's top and bottom LCARS strips look soft or blurry, and the dialog has no program icon of its own. The strips should look sharp at twice the pixel density. The dialog should carry the same icon as the other windows, so it looks consistent in the taskbar and window switcher.

Today the Compute constructor sets up the frameless window and the stylesheets. It leaves the strip labels, `ui->label` and `ui->label_2`, with whatever the form gives them, probably a fixed pixmap of `:/Bilder/lcarscompute.png` at one density. No window icon is set. The picture generator now also draws each strip at twice the density. The main window, the about dialog and the splash now load their pictures through a shared artwork helper and set the program icon. So the conversion dialog has to do the same, or it will be the one window left blurry and without an icon.

I load the strip once and give the same pixmap to both labels. I keep the resource path in one constant next to the other file-level helpers. I'd rather call the shared helper than build a `QPixmap` in place, because it probably picks the doubled variant and marks its device pixel ratio. That keeps the logical size, which matters here: these labels are 16 pixels high and crop the image's outer rows. On Qt 5 this also depends on the high-DPI attributes that startup now sets. The form file probably should stop naming the pixmap itself. A test should check that the label pixmap has the expected logical size at both densities and that the window icon is not null.